Every renderer form shares one global view state: current document, pressed and hovered page, page button rectangles, "page just chosen" and the language index. With several forms alive at once (the main page renderer, the page shown beside the answer panel, the header, footer and question viewer), one form's clicks and layout overwrite another's. Stale state also leaks between tests, which have to reset it by hand. Each form should keep its own view state so that forms no longer disturb each other.

Right now TFMXForm reads and writes a process-wide TRenderViewState through RenderViewState(). ShowChosenPage sets PressedPage and PageJustChosen there. PaintTo binds its working state to it, and GetResultHeight takes the LanguageIndex from it. Callers outside the form fill CurrentDocument and LanguageIndex into that same global. So a click on the page shown beside the answer panel changes what the main renderer thinks was pressed, and the button rectangles laid out by one paint belong to whichever form painted last.

I'll give TFMXForm its own TRenderViewState member, with const and mutable ViewState() accessors, and move every use inside the form onto it. PaintTo keeps its local `state` reference, so its body needs no edits. ShowQuestionPages and ShowChosenPage now also set CurrentDocument, because the form that shows a document is the one that should know about it. Callers no longer have to poke the global for that. Language gets a small SetLanguageIndex setter that stores the value and calls update(), so the prompt and the result sheet repaint. Keeping the single global and saving and restoring it around each paint would be simpler, but it would still leave clicks and layout shared between forms.

Other code has to follow. TExamRun should set the language on the page renderer and on the page shown beside the answer panel, and clear PageJustChosen on that form. It should also hand the renderer's state to the result actions. TQuestionViewer should take a language and apply it to its three renderers. Tests should drop ResetViewState and read fForm.ViewState(). They should confirm that pressing a selector button records PressedPage and fills PageButtonRects on that form, that hovering keeps HoveredPage, and that the state of one form stays apart from another's.